On the auxiliary inputs page, the raw A-to-D count and millivolt labels are updated on every datagram. Even when the input is steady, this costs text formatting and comparison work each time. A steady input should cost nothing per datagram. When a count does change, only the two labels should repaint.

Today ShowLiveCounts reads the raw count for the page's input from the port. Every time it builds the count string and the millivolt string, which means calling FormatFloat on the result of AuxCountToMilliVolts. It then compares each string with the label's text and calls setText only if they differ. That avoids some repaints, but every datagram still formats two strings and reads two label texts, even when nothing has changed. What decides the displayed texts is just the pair of raw count and the port's MilliVoltCalc. So I keep that pair on the page as an optional Shown and return early when it matches. The optional is empty before the first datagram, so the first update always writes. Both labels are then set together; I don't compare each text on its own.

The labels themselves become TAuxLiveLabel, sized for "-000000", which keeps them from triggering layout or repainting their group. Tests should check that a repeated count causes no paint events, and that a changed count repaints exactly the two labels with no layout request. They should also check that a shorter text leaves no leftover digits from a longer one, and that the labels render the same as plain labels.